The code that writes the default stress layout to a temporary file lives privately inside the open-layout benchmark, so no other benchmark or test can open the stress layout from disk without copying it. It should be shared next to the stress layout builder.

Today `StressLayoutFile` sits in the benchmark's anonymous namespace. It uses a function-local static `QTemporaryDir` and a lazily initialised path. That path is filled by writing `StressLayoutXml()` to "stress.swb" once, with `std::abort()` if the open or the full write fails. The logic is sound; only its home is wrong. Copying it into each new caller would give several temporary folders and several copies of the same bytes, and they would drift apart. So I am moving it unchanged into the stress layout source, beside `StressLayoutXml`. I declare it in that header, with its comment updated to say the folder lives as long as the program. The header now needs `<QString>`, and the source gains `<QFile>`, `<QTemporaryDir>` and `<cstdlib>`. The benchmark file then drops those Qt includes and its own copy, and calls the shared one.

The statics keep the behaviour I rely on. The file is written once, on first use. Later calls return the same reference. The folder and file remain until static destruction at exit. A disk failure still aborts rather than handing back a path to a missing file. A test should check that two calls return the same path, and that the file's contents match `StressLayoutXml()` byte for byte.